The sample server keeps every comment anyone posts, and nothing limits how fast one account can post them. Any caller can make it hold an unbounded number of pending comments. One account should be held to a fixed number of comments an hour and should get a clear refusal past that. Pending comments should be capped per account and in total, with the oldest dropped first. Separately, screens need a category's display name looked up from its key.

Today `addComment` builds a `QMSampleComment`, marks it unapproved and appends it to `comments`, with no check and no bound. I am adding `commentRefusal`, which returns a refusal message when the author has posted too often. It uses a `QMRateLimit` of `kCommentsPerHour` per hour keyed by uid. `addComment` notes each post in that limiter, which stays bounded by the server's `storeLimits().keys`. A separate hourly limit is not enough, because a patient poster or many accounts could still grow the list forever. So I also keep an `m_underReview` count. Past `kCommentsUnderReview` of the author's own pending comments, the author's oldest pending one goes. While the total exceeds `storeLimits().comments`, the oldest pending one of anyone goes. Approved comments are never dropped. I also squeeze the message so a stored comment keeps only its own size. Registering the comments and the limiter book with `addStore` makes their sizes visible.

`m_underReview` starts at 0, so it probably ignores any seeded comments that are still pending. I need to check that. The API handler still has to call `commentRefusal` before `addComment`. Tests should pin down the refusal text at the hourly limit and the per-author eviction order. They should also check the global cap with a small store limit, and that `categoryName` falls back to the key when no category matches.